When an automation file's compressed data inflates to more bytes than its whole records can hold, the loader still accepts it. This happens when a record is only partly there, or when there is half a record beyond the last full one. Such a mismatch between the stated length and the data should count as damage: the load fails and the array is left empty. A stated length that merely ends in a partial record, while the data holds only whole records, should still load those records.

Today `CAutomationEventArray::Load` sizes the inflate buffer to the full stated length. Data that fills that length is accepted even when it ends partway through a record. Take 21 bytes stated as 21, or 2010 stated as 2010. The trailing bytes are probably just dropped when the buffer is cut into records, so a file whose length and contents disagree loads as if it were sound. I will size the buffer to `length / kRecordSize * kRecordSize` instead. Any data beyond the whole records then overflows the buffer, and `uncompress` reports that as an error, which reaches the existing damage path: `RemoveAll` and return 0. I prefer this to adding a separate check after inflating, because it reuses the one failure path every other decompression error already takes.

The tests add two damaged cases, one byte past the last record and half a record past it. Both must return 0 and leave the array empty. I also test the opposite case: raw data of 100 whole records with a stated length of 2019 still loads all 100 and returns 1. The existing "length below one record" case expects 1 with nothing loaded. With a zero-sized buffer, I need to confirm it is handled before the inflate step.